When a listing download fetches later pages ahead of time, the server's session cookie from the first page does not come back with those requests. The site may then treat later pages as a new session. Every page of a run should carry the cookies the run has received.

At present, prefetch lazily builds a separate HttpClient, m_prefetchClient, of kind ExchangeWindow. It turns on following redirects, copies the timeout settings from m_client and keeps that one client for every prefetched page. Timeouts carry over and redirects are followed, but cookies do not. The Set-Cookie the run's own client gets on the first page never reaches the second client, so the prefetched pages go out without it. I could copy cookies between the two clients after each reply, but that adds a sync step that is easy to get out of step. It is simpler to hand the std::async lambda a pointer to m_client itself. The calling thread makes no request of its own until it has awaited the page, so the client still serves one request at a time and needs no extra locking.

With the separate client gone, the m_prefetchClient member goes, and the header comment on prefetch stops saying it uses a client of its own. A test should serve a Set-Cookie on the first page only, then check that every later request sends that cookie back.